Moving a temporary to a free name fails on some file systems. Today the move tries an atomic no-replace rename and falls back to a hard link when the file system lacks that flag. On file systems that support neither, the move just fails, even when the target name is free. The same "rename only while the name is free" step is also needed elsewhere, including for folders, which cannot be hard-linked. I want that step to work on such file systems too, for files and folders. It must still refuse with EEXIST when the name is taken, never overwrite something that is already there, and never follow links.

moveTemporaryToFreeName now calls renameat2 with RENAME_NOREPLACE inside the temporary's folder. On EINVAL or ENOSYS it falls back to linkat and then unlinks the old name. If linkat also fails, for example on a file system without hard links, the move returns false, although nothing occupies the target. That logic is inline, so other callers cannot reuse it. It also has no answer for directories, because linkat cannot link a folder. I want to pull it into its own function that takes a source folder and a target folder. moveTemporaryToFreeName then calls it and releases the lock only when it succeeds.

When the flag is unsupported, I first fstatat the source with AT_SYMLINK_NOFOLLOW to learn whether it is a directory. For a non-directory I keep the hard-link route. If linkat fails with EEXIST, the name is taken and I stop there. For any other linkat failure, and for every directory, I claim the target exclusively: openat with O_CREAT|O_EXCL|O_NOFOLLOW for files, mkdirat for folders. Then a plain renameat over that claim is fine, because the only thing it can replace is the empty entry I just made. A rename onto an existing empty directory is allowed, which is why a claimed folder works for folders. If the rename fails, I remove the claim with the matching unlinkat flag and restore errno so the caller sees the real cause. If the claim fails because the name exists, errno is already EEXIST.

The header comment needs to describe all three routes and the EEXIST contract. Tests should check several cases. A taken target must be refused with EEXIST and keep its contents. Files and folders must both move to a free name. A failed final rename must not leave a claim behind. A symlink source must be moved as the link itself, not its target.